The spell shop, like the other screens, carries its own game rules: buying a skill checks the gold, deducts the price, raises the skill level, plays a sound and saves, all inside the screen's drawing code. Leaving a run's scroll shop also settles the map node through a screen-level helper. These game transactions should live outside the UI so that every screen asks for the same operation, gets the same checks and saves, and only decides how to present the answer.

Today SpellShopScreen defines a local Purchase struct (skill id, learn flag, the level before the upgrade, price). The list's button records one in pending_ while drawing, and buy() carries it out afterwards. buy() fetches store::meta() and the selected hero, returns silently if the hero is missing or the gold is below the price, and otherwise plays the success sound, subtracts the price, sets skillLevels to 1 for a learn or to level + 1 for an upgrade, and calls saveMeta. leave() calls settleNode for a run shop and pops the screen. The same pattern of UI owning state changes repeats in the item shop, hero selection, menu and reward screens.

I am moving the rule into the play layer. The local struct gives way to play::SkillOffer, which carries the same four fields. buy() becomes a call to play::trainSkill(selected_, offer), and its result goes through ui::answer, which plays the result's sound and reports success. leave() calls play::leaveNode in place of settleNode, which probably goes away from the common UI header together with markNodeDone. I could keep Purchase and convert it at the call site, but a second type with the same meaning would only drift apart from the first. The includes for play/run.h and play/trade.h come along with these calls.

One behaviour change needs a decision: the old buy() refused without any sound, while a refused trainSkill will probably return an error sound through answer. That is fine, since the item shop already sounds an error when a purchase fails. Tests should check that trainSkill refuses when gold is short or the hero is unknown and leaves gold and levels untouched. They should also check that a learn sets level 1, that an upgrade sets level + 1 and deducts exactly the price, and that meta is saved.